In the two-channel analog output panel, the small table that says what picking Current or Voltage does to a channel is named in a way that reads like a specification document rather than the values a mode applies. This covers the mode register's character, the bar range, the text put in the box and the unit. The lookup helper's one-word name, Spec, also says little at the places it is called. The panel's behaviour should stay exactly as it is, but these names should say plainly what they hold, so that the mode click and mode write code reads clearly.

Right now a struct groups a mode's code byte, barMin, barMax, boxText and unit, and there are two constants, kCurrent at 0x30 and kVoltage at 0x31. A free function named Spec takes a TPnl2AO::AoMode and returns kCurrent for Current and kVoltage for anything else. ModeClick uses it to set the bar maximum before the minimum, and WriteModeClick uses it to pick the code byte it sends for each channel. The struct's name suggests a spec sheet, when what it really holds is the setting a mode applies. "Spec(mode)" at a call site also gives no hint that it returns that setting. I'll rename the struct to ModeSetting and the function to SettingOf, so that "SettingOf(mode).code" reads as what it is.

This is a rename only. The field names, the constant values and the Current/Voltage choice stay as they are, and ModeClick keeps setting the maximum first. Both names live in this file, probably in an anonymous namespace, so I expect nothing outside to need edits, but I'll grep the project for other users of the old names. The tests around the panels are being reshuffled elsewhere, with ModeReply becoming a free helper that returns the bytes. No new test is needed for a rename. The existing checks that clicking a mode sets the bar range and unit, and that the mode write carries 0x30 or 0x31 per channel, should still pass unchanged.